The JPEG-HDR subband header is written with the `%f` and `%e` formats and read back with `sscanf`. Both follow the process's current C locale, so a program that sets a locale with a comma decimal separator can write headers other readers reject, or fail to parse valid ones. The file is then treated as plain JPEG. Number formatting and parsing in these headers should always use the "C" locale, whatever locale the program sets.

In `subband_parser`, the first APP11 segment is parsed with `std::sscanf` against "HDR_RI ver=%d\n ln0=%f, ln1=%f, s2n=%e alp=%f bet=%f cor=%d\n~", and anything other than 7 conversions makes it skip the segment. Continuation segments go through the same call with "HDR_RI ext=%d\n~". `std::sscanf` reads `%f` and `%e` using the current locale's decimal point. In a locale where the separator is a comma, "0.123" stops at the dot, the count falls short, and the ratio image is silently dropped. The writer has the mirror problem with `std::snprintf`, so the bytes in the file depend on the writer's locale.

Calling `setlocale` around each call would change global state and race with other threads. The project's own `support/cnumber.h` already provides locale-independent `Csscanf`, so I include it and use it for both parses. The encoder's `headerRound` and segment writers move to `Csnprintf`/`Cstrtof`, and other `atof`/`sscanf` users switch too. The `ext` parse has no floats, but I convert it as well for consistency. A test should install a comma-decimal locale, if one is available, encode and decode a file, and check that the ratio image is recovered with the same ln0, ln1, alpha and beta values.